In a running level, the force fields (the level's world force objects) have no effect: nothing applies their forces to the player or the creatures. Turning collision on changes nothing either, because no collision models are built and nothing is stepped. The see-through effect also ignores what actually stands between the camera and the player. The level frame should apply the force fields, resolve the player's collisions with the level when collision is enabled, and mark objects that block the view. The force-box containment test should be a single shared check.

At the moment RunLevelFrame, when forces are enabled and the level has objects, does four things and one more after them: it sets slow motion, updates creatures, lets creatures notice the player, and touches force boxes. Step 7, "collision of the player with the level", is only a comment with nothing after it. The see-through branch in DrawLevelScene goes straight to CollectEffectObjects. Containment is tested with a free function, StrictlyInsideForceBox, from its own header. That function is used here, in BehaviourManager and in tests.

My plan is to move the strict open-box test onto ForceObject as BoxContains and drop the ForceBox header include. The test is about the object's own box, and keeping it on ForceObject means one definition that the touch code, the creature code and the tests all share. In the forces block I call behaviourManager.ApplyForces(frameSeconds) before UpdateCreatures, so creatures react to positions that the fields have already moved. HandOverForceObjects must now also pass the world force objects and the mission logic to the manager. For collision I add a CollisionWorld member. It is built at level start only when collisionEnabled is set, is rebuilt or cleared when SetCollisionEnabled toggles during a level, and is cleared on unload. In the frame it steps only when levelLoaded and collisionEnabled are both true. In the see-through branch I call MarkViewBlockers with the eye position, the view and CamDistance, ahead of CollectEffectObjects, so the list probably picks up those marks.

Tests should pin down several things. BoxContains must keep the exact strict bounds, and an inverted box must contain nothing. Toggling collision in a running level should build the collision models and then drop them, and unload should leave nothing behind. The creature bite-zone tests should pass unchanged with the member check.